The run tool's tests check the missing-input-file case in a standalone test, MissingFileExitsWithTwo, while the other ways a run ends are all checked together in one table of outcomes. Fold the missing-file case into that table so every end state, with its exit status, output and message, is covered in one place. The expected behaviour stays the same: exit status 2, no standard output, and the "Cannot open file" message.

Right now RunsEndWithTheirStatusOutputAndReport walks through outcomes with a `check` helper. It takes a label, the arguments, the program text, the expected status, stdout and stderr. MissingFileExitsWithTwo does the same thing by hand: it calls Run on `folder / "none.txt"` and asserts status 2, empty out, and the "tobric-run: Cannot open file ..." message built from `tobric::SystemErrorText(tobric_test::kNoSuchFile)`. Having a separate test for this one case repeats the assertion pattern and leaves the list of run endings split across two places. I'll move it into the table as a "missing file" entry. I'll keep the path in a local `missing` string because it appears both in the arguments and in the expected message. The program argument becomes `{}`, the same as the "version" entry.

The risk to watch is that `check` may write the program text to a file and pass that file's path ahead of the given arguments. If so, the file argument would exist and the case would no longer test a missing file. The "version" entry passes `{}` and expects no program to run, which hints that an empty program means no file is written, but I still need to confirm that in the helper. The expected strings stay exactly as they are now: status 2, empty stdout, and the same stderr text with the trailing ".\n". BadUsageExitsWithTwo stays where it is.